When I call `Run` on a world from Python with a large cycle count, pressing Ctrl-C does nothing until the whole run finishes, so there is no way to interrupt a long simulation short of killing the process. Separately, a controller policy that hands over or releases players while it runs can break the iteration or leave controls set for a player that is no longer controlled. I want Ctrl-C to stop a run between cycles, and controllers that change the set of controlled players mid-run to behave sanely.

Today `Run` releases the GIL and hands `handle.Run` a callback that exists only when `world.Controllers` is non-empty. That callback takes the GIL, calls each policy, casts its result to a vector of doubles and calls `SetControls`. Nothing on this path checks for pending signals. With no controllers there is no callback at all, so Python never regains the lock during the run and the SIGINT handler's flag is never looked at. That is why Ctrl-C is ignored until the run ends.

The fix is to always pass a between-cycles callback, which I'll rename `beforeCycle`. It acquires the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if that reports an error, so KeyboardInterrupt escapes the run between cycles, where the world is in a consistent state. I still need to check that `handle.Run` lets an exception from the callback propagate cleanly. Checking inside the simulation threads is the other option, but that would be wrong: signals should be handled on the thread that owns the world, between cycles. It costs one GIL acquire per cycle even without controllers. That seems acceptable, though it is worth watching for very cheap cycles.

The controller loop also iterates `world.Controllers` directly, while a policy is Python code that may add or remove controllers. I'll iterate over a copy of the map. Before calling `SetControls` I'll confirm the player is still in `world.Controllers`, so that a policy that releases its own player, or one released by an earlier policy, doesn't get controls applied. A player newly added during a cycle waits until the next cycle. Tests should cover a Ctrl-C (or a raised signal) interrupting a controller-less run with KeyboardInterrupt, and a policy that removes itself or another controller without crashing or setting stale controls.